Several source files, including this parameterized test suite, no longer match the project's formatting style. Some lines run past the agreed line length, a few one-line lambdas and function bodies are crammed onto a single line, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so later reviews show only meaningful differences.

In this test file, two entries of the INSTANTIATE_TEST_SUITE_P list are too wide. One is the "FamilyLabelsNameTheShownK" input, where the third Point call and the trailing GroupEnd Message share a line. The other is the "NothingButPoints" case, where the SAnalysisResult lines aligned under the opening brace overflow. The other touched files have the same problem: long sink.Add calls for GroupEnd, an SResultIntegral initializer, the CValuesDialog::OnArrived signature, short lambdas and templated Add bodies written on one line, and cmath and numbers sitting after vector instead of in sorted order.

I want the files to be exactly what the project's formatter produces, not hand-tuned wrapping. Rewrapping by eye would drift from the formatter again on the next run. So I let the tool decide: the GroupEnd message goes on its own line, and "NothingButPoints" breaks after the SAdoptCase brace with a smaller indent, since aligning under the brace can't fit. Includes get sorted alphabetically. This probably needs a check that the formatter config in the repo is the one everyone uses.

Nothing semantic may change. Each test case keeps the same name, the same input results in the same order, and the same expected labels and coordinates. The lambda passed as the name generator stays the same. The existing tests should pass unchanged, and no new test is needed. The only extra check is that running the formatter again leaves these files untouched.